WriteFrame should draw its clock with whatever hour, minute and centisecond values it is given. Today, a negative or too-large time yields nonsense digits, and possibly worse, instead of a usable frame. Out-of-range times should be clamped and drawn, not refused, because the picture only has to show roughly where it is.

Today DrawPicture splits spec.hour, spec.minute and spec.centis into eight digits with plain division and modulo. An hour of -1 gives a digit of -1. A minute of 123 gives 12 and 3. A negative centis gives negative hundredths. So DrawDigit can receive values outside 0–9, which it probably does not handle. The minute bar already clamps centis to 0..5999, but only for its own position. I clamp hour and minute to 0..99 and centis to 0..5999 once, up front, and feed both the digits and barX from the clamped centis. That keeps the clock and the bar in agreement. I clamp rather than reject because a test-pattern frame is still useful with a slightly wrong clock, and rejecting would make callers guard every value. RelativeMinutePath gets a similar guard against an unknown camera index or a null date.

The test should build a spec with an hour of -1 and a minute of 123. The -5 passed to Spec is probably centis. WriteFrame must succeed with that spec, and again with centis of 7000, above the top of the range. I fold these cases into the existing refusal test and rename it to say that it also clamps times.